When the notes are saved on closing, any lines another program or the user wrote into the notes file while the window was open are overwritten and lost. When that file was deleted meanwhile, an unchanged list writes it back again. Turning off the memory option, or clearing the list, also destroys the old notes for good. Saving should keep what others wrote alongside our own edits, and leave the file alone when nothing was edited here. Notes that get removed or shortened should go to the trash, where the user can recover them.

Today `NotesKeeper::save` builds its bytes only from what it knows. If the text is unchanged it reuses `m_bytes`. If the list was edited, it merges the shown edits into `m_stored.text` with `NoteLines::merge` and encodes the result in the stored form. Otherwise it encodes the current text. It skips writing only when those bytes equal `m_bytes` and the file still exists. It never reads the file again before writing. So lines that another program appended or changed since the load are overwritten by a plain replace, and a file that another program deleted is brought back. The unchecked-memory branch calls `NotesFile::remove` with the default, which drops the file with no way back.

I want an edit-free close to return before anything else happens. The test is simply that the source is the current path and the current text equals `m_shown`, so the file stays untouched even if it changed or vanished. Otherwise I compute our text and encode it, then read the file again with `WholeFile::read` under `NotesFile::sizeLimit`. If the read is refused, I report that the file can no longer be read completely and do not write. That is safer than overwriting something I could not see. If the file is complete and differs from what we last knew, or we never loaded it from this path, I do a three-way merge with `NoteLines::mergeWithOutside`. The base is our stored text, or empty when the file is not ours, and the result is encoded in the form of their file. I log that the merge happened. I could compare timestamps instead, but comparing the bytes is exact and needs no clock. I write only when the file is not complete, which is probably the case where it is missing, or when the bytes differ from what is on disk.

Two details matter. First, `m_bytes` and `m_stored` must record our own bytes, not the merged result. That way a later save still sees the other program's lines as "outside" and merges them again, instead of treating them as ours. Second, a result shorter than the file on disk, as after "Liste löschen", passes `Previous::PutAside` so the old file goes to the trash. The unchecked-memory removal also uses `PutAside`. Both depend on the changed `NotesFile::write` and `remove` signatures and on `putAside`, which must work where no XDG trash exists yet.

Tests should let a real shell change the file between the edit and the close. The cases are: both sides append a line; the other program changes a different line; both change the same line, where both versions must survive; the list is cleared while the other program adds a line, leaving only that line; the file is removed, so our edit recreates it; and a file appears where there was none. The tests should also check that removed or shortened notes can be recovered from the trash.